The yields page gives the right edge of its three number fields as a bare 265, and the runtime page does the same with 309. These duplicate column positions that the measurement page already names. The page layouts should take their alignment columns from one shared definition, so that readings, yields and other values stay lined up when the layout moves.

Today kYieldFields ends each of its three fields at a literal 265. That is the same column the measurement page calls kReadingRight, but it declares that constant privately in its own anonymous namespace, next to kNeverDrawn and kNoValue. The runtime fields on the version page likewise hard-code 309, which already exists as kValueRight in the shared layout header. If anyone moves a column, the yields and runtime pages silently drift out of line. I could copy the constant into the yields file, but then two copies could diverge. So I move kReadingRight, and the kNeverDrawn/kNoValue cache markers, into the shared header beside kUnitX and kValueRight. I also document there that readings and yields end at kReadingRight. The measurement page then loses its local copies, which prevents a redefinition clash.

The numbers stay the same: 265 and 309. Rendering should not change. The left edges (185, 155, 240) and the tops and bottoms stay literal. A check worth keeping is that the yields and runtime pages draw pixel-identical output, and that the measurement page still compiles against the shared names.